Wireframe drawing is slow on models with many triangles. Each visible triangle's outline gets its own begin/end pair as a closed strip, so a model with thousands of triangles pays thousands of immediate-mode call sequences per view per frame, and this shows up whenever points, meshes or materials are toggled in the views. The outlines should be drawn much more cheaply, with the picture left exactly as it is, including where translucent edges overlap and get blended twice. The benchmark's plain-drawing baseline should also draw the same passes the views actually show, so the comparison stays fair.

Right now drawTriangleOutlines walks the triangles in the range wholeTriangles gives for a mesh. For each triangle it opens a GL_LINE_STRIP, emits A, B, C, A, with normals when lit, and closes it. The cost is one glBegin/glEnd per triangle. A single GL_LINES batch that emits the pairs AB, BC, CA for every triangle covers the same segments. Separate segments should rasterize the same as a strip because stipple is never enabled, so there is no stipple pattern carried across segment joins. Each edge is still drawn once per triangle, so shared edges are still blended twice, just as before. I'm keeping the per-vertex normal when withNormals is set, so lit wireframes stay unchanged. I could go further with vertex arrays or deduplicated edges, but deduplicating would change blending where edges are shared, and one immediate batch is the smallest step that keeps the output identical.

The test has to pin down the "pixel for pixel" claim, not just that drawing doesn't error. I'll scatter 300 pseudo-random triangles from a fixed LCG seed so they overlap. I'll enable alpha blending so any missing or doubled pixel shows up. Then I render once with the old per-triangle strips written inline in the test and once through drawWire, and compare the full RGBA readbacks. The meshes cover only part of the vertices, 120 from 0 and 180 from 360, so the strip reference also draws triangles outside them. If drawWire draws only mesh triangles, the readbacks probably won't match, so that needs a look before relying on the test. I'll also assert that the frame isn't all zeros, so an empty render can't pass by accident.

In the benchmark, BM_MinimalFrame currently draws only lit triangles. I'll make it read the toolbar toggles per view and draw points, wire and shaded passes as plain single batches, and label the run with the 3D view's passes.